Every Picard pass of the groundwater head solve currently drives the linear system all the way to the step's balance target, even when the next pass will recompute the transmissivities and discard most of that accuracy. On stiff or large aquifers this wastes many conjugate-gradient iterations. Intermediate passes should be solved only as far as the next pass needs. The pass whose heads no longer move should still end with a residual within the balance the sub-step allows, so mass balance is as good as before while the iteration count drops.

Today `solve_head_system` fills the system and picks a preconditioner, kept or newly factorised. It then runs the gradient for up to `kMostRounds` rounds, aiming the running residual at `allowed / sqrt(n)`. It accepts only when the true residual's summed magnitude is within `max(allowed, rounding)`. `allowed` is `kBalanceShare` times the larger of volume per second and the summed flow magnitudes that `fill_system` gathers. Picard calls this once per pass, so every pass is solved to 1e-12 of the aquifer's volume. Only the last pass's heads need that. The earlier ones only feed the next transmissivities.

So I want two stages. A pass solves until its residual norm falls to `kPassReduction` (1e-3) of its starting norm, or to the balanced aim if that is larger. I measure the starting norm with `true_residual`, which will now return a Euclidean norm beside the sum. Plain CG success then counts as converged but not balanced. Picard can only tell a pass is the last one after it ran, when the largest head change is within `kPicardTolerance`. At that point it calls a new `balance_head_system`, which continues the same system from the heads reached. A looser global tolerance would give up the balance guarantee. Re-solving from scratch would rebuild and refactorise for nothing. So the system must keep what the follow-on needs: `allowed`, the volume, the preconditioner kind and whether the factor is kept. Those move into `gw_system`. `factorise`, the round loop and the head write-back become free functions shared by both entry points. The thread guard becomes a named non-copyable struct for the same reason.

I also drop the flow term from `allowed`. It existed to keep the target above the rounding of large flows on very long steps. In balance mode, a true residual within the rounding of the rows' own terms now counts as balanced, which covers that case more directly. `fill_system` therefore no longer sums flows. Its not-a-number check uses `b` in place of the flow sum. The rounding escape must not apply in pass mode, or an unconverged pass could pass as balanced. While here I correct the comment on the incomplete Cholesky trial to the sizes 1e4 and 1e5.

Edge cases. With no unknowns, both functions report converged and balanced. A not-a-number row leaves both flags false, and Picard refuses before balancing, so it never balances a stale system. In either mode, a kept factor that exceeds `kKeptIterations` is made anew and the round retried. The drift correction that lowers the aim applies only when balancing, because pass mode stops at CG success. A balancing solve may move heads past the tolerance. Picard then recomputes the change against `elevgw_iter1` and takes another pass, so the pass loop stays correct.

The header gains a `balanced` flag on `gw_system_solve` and documents the new contract. Picard's counting and change measure become small helpers because they now run twice in the pass that is balanced. I still need to look at whether other callers of `solve_head_system` assumed a balanced result, and at how `refuse_unconverged` reports a balance failure.

Tests should pin down several things. A converged Picard run still ends with a residual within `out.allowed`. An intermediate pass stops near a thousandfold reduction rather than at the balance target, and total iterations fall on a multi-pass case. An empty system reports balanced. On a very long step where rounding exceeds `allowed`, the balancing solve is accepted instead of refused.